With the parallel-port level camera (type 8), the acquisition thread keeps adjusting the converter values frame by frame: level, range, blind level, VirLev and the virtual zero. The main window never receives these values. Its level and range labels keep showing the INI's start values. Its range command computes the camera's new level and range from those stale numbers, including the INI's virtual zero instead of the one the camera's zero reference gave. Each frame should bring the thread's current converter values to the window.

Today a camera frame carries pixels, status values, timing and the working calibration. When the GUI adopts a frame, it copies the display and status fields. For the calibration it applies the "thread changed it and the window did not" rule. Level, Range, BlindLevel, VirLev and VirtualZero live in TScanUnit, and the thread works on its own copy of TScanUnit. The only way data crosses from the thread is the frame value, and these fields are not in it. So the GUI's ScanUnit keeps whatever the INI set. The labels and the range computation, which probably uses LptConvertersForRange, read that stale copy.

I'll group the five values in a small struct on the frame. MakeCameraFrame fills it from the thread, and AdoptCameraFrame copies it into the GUI unconditionally. I considered routing them through the working-calibration merge, which would preserve window edits. But these values are not the window's to edit. The window changes level and range only through the range command, which goes to the thread as a request. The result then returns with later frames. A plain overwrite is correct, and I'll state this ownership in the AdoptCameraFrame comment and in the threading notes on TScanUnit. A defaulted operator== on the struct makes comparisons in tests easy. The frames-in-flight case is fine: a frame taken before a range request simply carries the older values until the request is applied.

Tests should cover two things. First, a unit test that a frame made from a thread with non-default values gives the GUI exactly those values. Second, a live-window test with a simulated type-8 camera whose zero reference reads 128. It should show VirtualZero becoming 16 × 208 + 128 and level and range moving away from the INI's 190 and 40. The labels should match. The range command should use the tracked zero, not the INI's -2360.